Every call site that consumes a `Result` repeats the same two or three lines: test it, hand the error back with `std::move(x).take_error()`, then reach the value through `*x` or `x->`. In the Firebird connection code (`attach_parameters`, `Connection::attach`, `prepare`, `query`) and across the rest of the codebase, this boilerplate hides the real logic and makes early returns easy to get subtly wrong. I want one short, uniform way to say "return this error upward, otherwise give me the value." Behaviour must stay identical: the same errors, the same messages and the same success values.

Today every fallible step in this file is spelled out by hand. In `attach_parameters`, the `put` calls for user name and password are each wrapped as `if (auto r = put(...); !r) return std::move(r).take_error();`. `Connection::attach` keeps `dpb` as a `Result<std::string>` and then dereferences it as `dpb->size()` and `dpb->data()` when calling `attach_database`. `prepare` does the same dance for `ensure_transaction()` and `st->describe()`. `query` holds `prepared` as a `Result<std::shared_ptr<Statement>>`, so it needs `**prepared` to get a `Statement&` and `std::move(*prepared)` to build the `Cursor`. None of this is wrong, but the error path is written out every time and the value stays wrapped long after it has been checked.

The fix I want is a single propagation helper, `VV_TRY`, that works in two forms. Used as a statement, it discards a `Result<void>` and returns early on failure. Used as an expression, it yields the unwrapped value. With it, `dpb` becomes a plain `std::string` used as `dpb.size()` and `dpb.data()`. `prepared` becomes the shared pointer itself, so `Statement& st = *prepared` and `Cursor(*this, std::move(prepared))` read naturally. I prefer this to adding `and_then`/`map` style combinators to `Result`. Those would force the early-exit logic in `prepare` and `query` into lambdas, and that fits badly next to the cache splicing and the raw `isc_*` handle work. The macro keeps the control flow linear and close to what the code already says.

The edge cases are about types. The expression form has to move the value out, not copy it, because some callers unwrap move-only or expensive things such as a printer transport link that is then moved into `driver_on`. The early return has to convert the error into whatever the enclosing function returns. Here that includes `Result<std::unique_ptr<Connection>>`, `Result<std::shared_ptr<Statement>>` and `Result<Cursor>` from sources of different value types, and elsewhere an `Answer`. In `for_each_row` the unwrapped `cursor.next()` value is probably a plain `bool`, so `if (!more)` changes meaning from "failed" to "no more rows." I need to check that this reads correctly. I also need to confirm that `on_row`'s result still propagates when it is only convertible to `Result<void>`. The fire-and-forget `(void)put(...)` calls for `lc_ctype` and `sql_dialect` stay deliberately ignored.

The same rewrite applies to every other file that hand-rolls this pattern: the cloud status and API URL code, the fiscal config save, the job ledger path, the line reader, the updater config, the JSON writer, the autodetect gate, the row loop, the poll reply reader, the asset writer, the connection test and the printer driver opening. In `save_fiscal_config`, `path` becomes a plain path, so the error text built with `path.string()` must keep its wording. The header that defines the helper must be included wherever it is used.

Tests should confirm that nothing observable changed. A failing `put`, for example an oversized user or password, must still surface its original error from `Connection::attach`. A failed `ensure_transaction` or `describe` must still abort `prepare` before the statement is cached. `query` must still return a `Cursor` owning the same statement, with the cache behaviour for a busy statement unchanged. `for_each_row` should stop cleanly at end of data and forward an error from either `next()` or the callback. The line reader should still handle a zero-byte `fill_buffer` result as end of input.